The binary-transfer status texts ("Waiting For Data", "Start Receiving", "Received", "Sent", "Finished Receiving", "Finished Sending", "No File Selected") are always shown in English, even when the user has picked another language. The translation table already has an entry for each of them. They should follow the chosen language and fall back to English where a language has no translation, so binary transfers read the same as the rest of the program.

Today each of these binary_text helpers returns a hard-coded QStringLiteral, with the matching T_ key only noted in a trailing comment. So the translation table is never asked, and the header's own promise that there is an English fallback every language uses is never put to work. The fix is to have each helper ask the text table by its key through text_of from core/text_table.h, the same lookup the port texts and Mazatrol texts are moving to. That makes the comments redundant, because the key now sits in the code itself. I keep the English wording out of this header and leave it to the table. I assume the table's built-in English matches the strings used now, and that still needs a check.

The fixed texts, such as "Receiving Binary File", stay literal because they have no key. The comment about joining counts with single blanks still holds: only the word comes from the table, and callers add the blank and the count. A test should pin down two things: with English chosen, each helper returns exactly its old string, and with another language chosen, it returns that language's entry or falls back to English when the entry is missing.